When a user types a value over a dimension text on the drawing board and the value is refused, the edit box just closes without a word. This happens with "1.000" in German, which a thousands separator makes ambiguous, or with a number like "1e-400". Users should be told why it was refused and how to type it, so they don't think the edit silently failed.

Today the board control passes edits on, but no refused value. Through ItemEdited it forwards the tag and value that DimInteraction commits. When ReadDimValue rejects the text, CommitDimEdit simply returns and the board says nothing. The reading side is becoming able to give a reason: read_typed_number carries a message, and ReadDimValue fills it in an optional out-parameter. So the interaction can call a new pure virtual on BoardView, valueRefused, but only when the reason is non-empty. Plain nonsense like "abc" or "+-5" still closes quietly.

In this class I implement that override as a one-line emit of a new ValueRefused signal. It mirrors itemEdited and dwgClick, which keeps the widget a thin relay and leaves how the message is shown to the holder. The vehicle editor connects the unit board's signal to the session's number-refusal display. Other BoardView implementers, such as the test FakeView, also need the override. Tests should pin the exact message per locale and that no edit event is raised.